The system-info test still drives the get_system_info and running_from_dmg commands through the old per-command body slots, while the commands themselves are moving to the command-table registration. The test should reach both commands by name through the table the module produces, just as the IPC layer will. That way it covers the real registration rather than a structure that is going away.

Right now the test builds a CommandBodies, passes it to register_system_info_commands, checks that both slots are filled, and calls them as plain functions. The production side now returns an ipc::CommandTable from system_info_commands(). In that table, each entry has a name, the main-thread place, no arguments, and a handler wrapped with answer_with. So the old registration function and the body slots no longer exist for this module, and the test has to follow. The cache, fs and menu tests are moving the same way, using the shared call_entry helper from the table test-support header. I'll use that same helper here instead of building a local wrapper class, since there are only two commands and neither takes arguments.

The test gets the table once and calls "get_system_info" by name. It keeps all the existing checks on the record: eight keys in order, and null for a missing downloads folder. It then calls the command again to confirm it returns the same record. For "running_from_dmg" I'll add an explicit ok() assertion with the error message before dereferencing. Before, a missing slot was caught by ASSERT_TRUE on the function pointer. Now a misnamed or missing entry would only show up as an error result, so asserting ok() keeps failures readable. The expected value stays false.